Opening a damaged data file can take far too long. The record chains can share field entries, and then the open walks the same entries once per record, so the cost grows with the square of the record count. Also, stretches released by a failed save must not outlive the record they belong to. When another record is loaded from the file, they have to be dropped.

Today findKeyField walks a record's FieldEntry chain with a ChainWalk. That catches a loop within one chain, but nothing bounds the total work across chains. loadRecordIndex calls it once per record. In a malformed file where many records' chains lead into the same long run of entries, each walk is individually legal, and the sum is quadratic. I want one shared count that every visited entry draws from, across the whole open. So findKeyField gains an optional StepBudget pointer, defaulting to null so other callers are unchanged. When the budget is present and take() fails, the walk returns err::readData, the same as a revisited position. A per-walk cap would not help, because the trouble is the sum across walks, not any single one.

The other part is the failed-commit state now living on Database: recordHeaderUnsaved and pendingReleases. Those stretches belong to the record being edited. Once loadRecordValues replaces that edit with the file's own record, giving them back could free space that the record in the file still names. So loadRecordValues clears both at the start, before it reads anything. Tests should pin two things. A file whose record chains share entries should fail the open quickly with readData instead of hanging. After a failed commit, loading a record should leave no pending releases and clear recordHeaderUnsaved.